Level files need a way to mark road that widens to three cells, using a '+' cell beside a straight or round a corner. Today the track checker rejects '+' as a character with no meaning. The road tests used by shortcut measurement, scripted drives and line-ground checks also ignore any widened lane. The checker should accept '+' and treat real lanes as road. It should name any '+' that widens nothing, since the full game draws such a cell as grass and the author would otherwise never find out.

Right now `has_meaning` only accepts ".x=T1234M#", so a '+' in a level draws a "no meaning" warning. Every caller that asks whether a cell is road repeats the same test inline: a road code, or a blank that `road_cover` marks as covered. The loader will now record each written '+' as WIDE_WRITTEN in `wide_road`. It sets WIDE_LANE only where the '+' actually widens a straight's outer edge or completes a corner's five-cell lane. So the road test has to honour WIDE_LANE. Copying that extra clause into each inline test would let the copies drift apart. I'll add one `road_cell(cover, x, y)` beside `road_cover` and have the shortcut figures, `script_drive` and `ground_along` call it instead.

For the checker, a written '+' that never became a lane is exactly WIDE_WRITTEN without WIDE_LANE. I'll report those in `piece_findings` under a new kind, "lanes that widen nothing". This uses the same `kind_counter` pattern as cut, over and bare, and it closes along with them. The message should say why the cell is dead (beside no straight's outer edge, round no whole corner, or alone) and that the full game shows it as grass. Adding '+' to `has_meaning` removes the old warning.

A test should ring the worked loop with '+' on every edge. It checks that there is no "no meaning" warning, that exactly one stray lane is reported (the one beside the two-cell finish, at 7:1), and that 43 cells are counted as wide. It also checks that `road_cell` is true on the outer lane cells. The shipped-set checks should keep lanes off the border and require at least three tracks that widen.